The main window does not scan yet. The Scan and Cancel commands do nothing. The Add and Remove buttons beside the folder list do nothing, and neither does the Exclude button. There is no elapsed-time display during a scan and no end-of-scan sound. Users need to pick folders, exclude extensions and folders, start a scan, cancel it, and be asked first when the file count is very large. The command line also needs to run a scan with its own exclusions without writing the user's default session or window size.

Right now the main form keeps SearchList as a plain vector of SearchFolderEntry. Rows get pushed in by hand, for example in LoadSessionParameters, which also flips disabled_["cmdRemove"] itself. The form also carries an EditSearchFolder flag. The only commands registered are menus, web pages, About and marking. Nothing starts a walk of the folders, runs an engine, or lets the user stop one. The form also has no idea whether it is minimised, because Form_Resize uses the state it is given and does not keep it.

I'll replace the vector with a SearchFolderList that owns add, remove, selection and double-click editing. It gets the settings, the UI port and the reporter so it can open the folder dialog on its own. The header's searchList() accessor keeps returning the rows, so the snapshot, the session writer and the view change very little. A new searchFolders() accessor gives the view access for select and SearchList_DblClick. The EditSearchFolder flag goes away because the list now holds that state. I considered leaving the vector in place and adding helper methods to MainFrm. I decided against it, because the form would keep growing and the enable-Remove bookkeeping would stay spread across several places.

The scan itself is MScan_Click. It walks the folders through a cScanPath, applies the excluded extension and folder texts, and collects FileRecords. If the count goes over TooManyFiles, which defaults to 100000, it asks the user before running the engine. The walker is stored in walker_ so MCancel_Click can reach a walk that is already running. SetScanUiState(busy) switches MCancel and the other commands on and off. The view reads busy() to grey out the engines, the check boxes, the search list and the result list. Timer1 and Timer2 are the elapsed-time display and the end sound. The model exposes whether each is enabled and a tick handler for each, and the view ticks both every second, so the clock logic is testable without Qt. The stopwatch and the yield throttle use a new MonotonicMilliseconds, so a change to the wall clock can't jump the display. yieldToUser gives the UI time during long walks.

Exclusions normally come from the ExcludeFrm instance, backed by the exclusion file in the user data folder. The command line has to be able to supply its own extensions and folders as ";"-terminated texts. It can either replace the ticked entries, or be combined with them when addExclusionList is set. excludedTexts() settles which applies. keepUserFiles set to false makes SaveSessionParameters return straight away and should also stop the window size being saved, so a command-line scan leaves nothing behind. I still need to check that the geometry save on close respects that flag too. Fuzzy moves through chkFuzzy_Click, probably so ticking it can bring up FuzzyFrm. The dialogs FolderFrm, frmTooManyFiles, FuzzyFrm and ExcludeFrm all need registering in the Qt port.

There are edge cases to handle. Cancel has to be disabled at startup. Cancel pressed between the walk and the engine has to stop cleanly. A scan with an empty folder list needs sensible behaviour. Declining the too-many-files prompt must put the UI back to idle. The override field being unset has to be told apart from one set to empty text. windowState_ is recorded so the scan can tell when the window is minimised, probably to decide whether the end sound should play.

Tests should cover these points. MCancel is disabled until a scan starts, and busy() is false afterwards, including after a cancel. A count just over TooManyFiles asks the question and one at the limit does not. Override texts replace the ticked list unless addExclusionList is set. With keepUserFiles off, no session file is written. Timer flags are off when idle.